When two tappable elements on the screen carry exactly the same text, naming that text quietly picks the first one, so a tap can land on the wrong element without any warning. An exact name shared by several elements should count as ambiguous, just as a partial match already does, and the reader should be told which elements it could mean.

Today `elementsShowing` tries two exact rules in order: whole text equal, then a " | " part equal. Each uses `find_if` and returns only the first hit. Only the case-insensitive containment fallback collects every match. So `elementShowing` reports "none" for several partial matches but never for several exact ones. I'll make the three rules one ordered list of tiers. Each tier gathers every usable element (tappable and not loading) that it matches, and the first tier that finds anything wins. Empty text still yields nothing. `elementShowing` then gives none whenever the text names more than one element. I'll also bring toasts into the header's list as their own tappable kind.

Callers that explain an ambiguity currently word it as "is part of several elements". That wording is wrong when the matches are exact, so I'll add a static `showsExactly` (whole text or a " | " part). With it, the tap path can probably tell the two cases apart, and its message still needs a look. Tests should pin down a few things. Two buttons with the same text should give several results and a null `elementShowing`. An exact match should still beat a containment match. A toast should be found by its text.